When the program is installed system-wide, the database file is not next to the executable. It lives in a shared, read-only data location. Today the application looks for its working directory either in SOTRIX_HOME or in the executable's own directory. An installed copy therefore cannot find or write its database and stops with the "file not found" message. What is wanted is that the first start of an installed program gives the user a writable personal copy of the shipped database. Portable setups with the database beside the executable, and SOTRIX_HOME overrides, should keep working as before.

Right now appDir() returns SOTRIX_HOME if it is set, and otherwise QCoreApplication::applicationDirPath(). That was fine when the executable and sotrix.mdb sat together in one writable folder. After a real install, though, the executable's directory holds no database, so the check in frmAccueil::Form_Load fails. The pristine copy the installer ships is never looked at. I want a clear order of choice. SOTRIX_HOME wins first. Next comes a database that already sits beside the executable, which keeps portable and development trees working. Next, if a pristine installed copy exists at a path relative to the binary (SOTRIX_PRISTINE_FROM_BIN) and a writable user data location is known, I use QStandardPaths' AppDataLocation and remember the pristine file as the seed source. If none of these apply, I fall back to the executable's directory, so the old error message still appears.

I keep the choice as a pure function, choisitAppDir, that takes the environment value, the executable dir and the user dir as arguments. That way a test can cover each branch with temporary directories and without touching the real environment. Seeding is separate from choosing, because appDir() is called often and must not copy files as a side effect. Form_Load calls seedAppDir() once, before its existence check. Seeding does nothing when there is no source or when the target already exists, so the user's data is never overwritten. It creates the directory and copies to a ".part" file, then makes the file owner-writable, since the installed copy may be read-only. Only then does it rename the file into place, so a copy that breaks midway never leaves a half-written database. If it fails, it deletes the partial file and returns false, and the existing message handles the rest.

The literal "sotrix.mdb" is repeated in frmAccueil and in databasePath(). Both should use one kNomBd constant. Tests should pin down each choice branch, that a second seed leaves an existing file alone, that the seeded file ends up writable, and that no ".part" file is left behind.